Finding today's birthdays currently depends on indexes built on application-defined month() and day() functions over the customer birth date. Each customer row should instead carry a stored form of its birthday that can be matched directly, staying in step with the birth date whenever a customer is saved.

Right now columnValue writes birthDate as a QDate, or as a typed null QVariant when the date is invalid, and writes birthday_prompt as "Y" or "N". Nothing else derived from the date is stored. The birthday lookup relies on the index over month(birthDate) and day(birthDate) filtered on birthday_prompt='Y'. That probably ties every reader of the file to having those functions registered. I am adding a "MM-dd" column next to birthDate, listing it in kCustomerTable, and writing it from the same CustomerRecord in columnValue. Because every column in the table list passes through columnValue on both add and update, the stored value cannot drift from the date. A trigger or a later fix-up pass could also keep it in step, but either would split the logic away from this one place.

The conversion belongs in MonthDayOf in DateConditions.h, so that writing and querying share one format. I still need to confirm that it returns a NULL QVariant for an invalid date and not an empty string, and that 29 February yields "02-29". The versioned migration has to add the column, fill it for existing rows, and probably drop the old function-based indexes. The query side in DateConditions.h also needs to switch over. Tests should check that an insert stores "MM-dd", that changing birthDate updates the column, that a missing date stays NULL, and that today's birthday query returns the right customers.